There is no way today to see where a frame's time goes at the game's worst case. We want per-frame timings for the world update, drawing the scene and presenting it, plus the map's draw-call count, so that slow frames can be found and fixed. Normal play must not get slower.

Today the game options only carry the content root, fullscreen and frame-rate limiting. Game::frame runs input handling, walking, the editor, the player, map refresh, UI update and then drawFrame, and nothing records how long any part takes. I want a benchmark driver that runs the real frame body under the real window, so Game needs an opt-in profile switch in GameOptions and a public FrameProfile lastProfile that it fills each frame. The profile holds world, scene and present milliseconds and the map's draw calls.

Timing the scene honestly means calling glFinish after sceneTexture.display(). Otherwise I only measure how long it takes to queue commands. That stall is why profiling stays off by default and is documented as slower. It is a flag on Game and not external timing around frame(), because the split between scene and present happens inside drawFrame. Probably the map needs to expose lastDrawCalls, and that still needs a look. A test should check that every field stays at zero when profile is false and holds non-negative values after a frame when it is true.